When I stand on the Earth in the ground view during a solar eclipse, the sky dome stays as bright as on any other day. The daylight sky should dim as the Moon covers more of the Sun's disc, and go dark during totality. Today the dome is lit by the whole Sun no matter what the Moon does, so an eclipse seen from the ground looks wrong. The brightness seen should follow the share of the Sun's disc visible from the landing point. The dome should disappear entirely while none of the disc is visible.

Right now skyDomeColours computes each grid direction's radiance from the Sun's horizon-frame direction alone. That includes the optional multiple-scattering term scaled by intensity. It then derives the luminance, the magnitude loss, and the exposed sRGB colour with its alpha. The only early exits are for a missing Earth, skyDomeAtNight and a cache hit. Nothing about the Moon enters. The cache key holds the radii, density, scale height, intensity, Ro, the Sun direction, the multiple flag and the table generation, so an eclipse cannot even force a recompute.

I'll pass in a sunLight factor, the share of the Sun's disc in view from the landing point. I'll multiply the summed radiance c by it before the luminance is taken. That way the magnitude loss and the exposure both follow the dimmer sky, rather than the colour alone being scaled after tone mapping. Scaling after the exposure would be wrong, because skyDomeExposure adapts to luminance. If the factor isn't positive I'll return null, like at night. Writing the test as !(sunLight > 0) also catches NaN.

sunLight has to go into the Key, or a partial eclipse would reuse stale colours. As a result the dome is recomputed each frame only while the Moon is moving across the Sun, and the cache behaves as before otherwise. The caller in PlanetariumPass::skyLight computes the factor with sunUnhiddenByMoon from moonObserverPosition. The header comments and the cache description need updating to match.

While I'm here, the opaque flag is being set per vertex. It is probably unused, so I'll drop it along with its member. That needs a check that no drawing code reads it.

Tests should pin down four things. A factor of 1 gives the same colours as before. A factor of 0 gives null. Changing only the factor invalidates the cache. Halving the factor halves the luminance that goes into skyMagnitudeLoss.